The console has to hold each visitor to limits so it can never starve the terminal port. Those limits cover connections in total and per address, idle and header timeouts, and the HTTPS handshake. A client that keeps hitting a limit must not flood the console's log. The first refusal should still show, and repeats should be summed up.

Today Console keeps only its settings, the m_log callback, the authenticator, the application and the not-found controller. The only guard it has is the request-size check that answers 413, so nothing reports limits being hit over and over. StatusSettings now gains maxConnections, maxConnectionsPerAddress, idleTimeout, headTimeout, handshakeTimeout and reservedDescriptors. Each of these can refuse a connection many times a second, and logging every refusal through m_log would bury the useful lines.

I give Console a small rate-limited log, m_limitLog, and one QTimer, m_limitPeriod, running on kLimitLogPeriod, which is one minute. I use one shared timer for all limits rather than a timer for each one. The first hit of a limit probably logs at once. Any later hits in the same period are counted and written as one line when the period ends. The cpp still has to wire the timer and route every refusal through this log. A test should pin that a single hit gives one line, and that repeated hits give one summed line at the period's end.